The test sources are formatted by hand, inconsistently. Function and test bodies open their brace on a line of its own, short `if` and `for` bodies sit on a separate line, and trailing comments use three spaces before `//`. Long concatenations and `EXPECT_EQ` calls are wrapped wherever the author chose. Every touch therefore brings whitespace noise, and the code cannot be checked automatically. The wanted outcome is for the tavik-run tests and the shared test helpers to follow one mechanical layout that the project's formatter produces and can verify. Test behaviour must not change at all.

Right now this test file, like the other test sources I am touching, uses a layout nobody enforces. `TavikRun` and each `TEST` put the opening brace on its own line. The guard `if (!pipe) return run;` and the `fread` loop are split over two lines. Trailing comments such as `// boom died` and `// the first line on stderr` have three spaces before them, and the namespace closes with `} // namespace`. The long shell command in `TavikRun` is wrapped at an arbitrary point. The same habits appear in the helper header with `TempDir`, `ReadFile`, `WriteFile` and `Plugin`, and in the plug-in and moxevt tests.

The fix is purely mechanical. I want the formatter to own the layout. Braces attach to the declaration. Short single-statement `if` and `for` bodies join their header when they fit. Trailing comments get two spaces. Anything past the column limit is rewrapped the way the formatter chooses. I am deliberately not restyling by hand or leaving this file as it is. A hand pass would drift again, and a partial pass would leave the formatter check failing on the files I skipped. So I run the formatter over every test source in one go, including the shared helpers, rather than just this file.

What needs care is that reformatting must not change meaning, and the risky spots are string concatenations. In `ActionsFromStandardInput`, the `input` string is built from adjacent literals plus `kActions` and `script`. The formatter breaks it oddly, leaving `"! cp '" +` on one line and the `"'\n"` literal with its trailing comment on another. The pieces and their order are the same, so the text handed to standard input is unchanged. The comment "not a command: an action" still belongs to the same expression. The two-line expected stderr in `ActionsFromArguments` also relies on adjacent-literal joining. The formatter moves the two literals onto their own lines after `stopped.err` but keeps them together, so the expected text is identical. The shell command in `TavikRun` is only rewrapped. The quoting around `dir.path()`, `TAVIK_RUN` and the redirections stays character for character the same.

I also check a few other spots. The `for (std::size_t n; ...)` loop with its append body now fits on one line and stays a single-statement loop, so nothing changes. In the other file, the `if`/`else` pair in `EnvVar` keeps its multi-line form, because the formatter only joins an `if` that has no `else`. `Called()` collapses to one line but returns the same `Lines`. The `Case` table and the loop over `cases` change only in comment spacing.

No logic, constant or helper changes anywhere, so there is nothing to update beyond the test sources themselves. The CMake definitions such as `TAVIK_RUN` and `TAVIK_SCRIPTS` are untouched. I should still look at how the formatter configuration is picked up, so that the check and an editor produce the same output. I also need to confirm that nothing outside the tests is accidentally swept into the reformat.

For verification, no new test is warranted. The existing suite is the check, and it should build and pass exactly as before. That covers the exit statuses 0, 1 and 2, the expected stdout sequences like "113\n-1\n0\n42\n", and the stderr messages. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what keeps this layout from regressing.